Writes to the store that target a single record currently succeed even when the database quietly changes no row, for example because a trigger ignored it or the record was deleted outside the program. They can also succeed when more than one row changes. Such a write should fail with the store's error and be rolled back, so that the file and the in-memory objects stay in agreement.

Today a create, update or delete checks only that the query ran. A statement that affects zero rows still counts as success. That happens with an INSERT that a BEFORE trigger answers with RAISE(IGNORE), or with an UPDATE or DELETE whose row someone else already removed. The objects then show something the file doesn't hold. I want one check in StoreInternals, next to recordMissing, that reads numRowsAffected after each single-record statement. If the count isn't exactly 1, it throws a StoreError with databaseFailure, and the message includes the count. Because it throws, the surrounding transaction rolls back, which is the behaviour I want. I'm checking for exactly 1 rather than "at least one" because a write that touches several rows is just as wrong.

Every single-record write path still needs a look so it calls the check: inserts for client, item_service, invoice, invoice_item and business_profile, the matching updates and deletes, and mark-paid. Whether callers already map a zero-row delete to recordMissing is something I'll have to confirm. The tests should plant skipping triggers and out-of-band deletes, then assert that the error is raised and that row counts in every table stay unchanged.